The check mark's geometry (its three points, width and pen size for a given row height) is only reachable through the appointment list's layout header and its PaintedRow type. Other code that needs to draw the identical tick should get it without depending on the list layout.

Today this header declares CheckMark(y, h), CheckMarkWidth and CheckMarkPen beside the list layout. Their definitions sit in the layout source. The width is max(4, h*9/16) and the pen is max(2, (h+4)/8). The tick runs from a point three fifths of the way down the middle of the row, to a third of the way across at the bottom, then up to the top right, starting at checkX = 3. Its points are typed PaintedRow::Point, so anything that only wants the tick has to pull in the list layout. I'll move the three functions and a plain point type into a small store-level header. PaintedRow::Point becomes an alias for that type, so existing users and comparisons still compile. I still need to confirm the new type keeps a defaulted operator==.

EntryTextX stays here and still calls CheckMarkWidth and CheckMarkPen, so this header includes the new one. The mark's left edge probably has to live with the geometry now. The layout's checkX also uses 3, and I'll note in its comment that the two must agree. A test should pin down that CheckMark returns the same points for a range of y and h values. It should also cover the minimums of 4 for width and 2 for pen at small heights. EntryTextX should stay unchanged too, never dropping below 15.